The ghost beam and combustion volume marches each keep their own copy of the logic that records the nearest contributing sample and its material identifier. The two copies already have to match exactly, and any fix to one can easily miss the other. I want a single shared definition of this behaviour so every march picks the nearest point and material the same way.

Today, `MarchGhostBeam` and `MarchCombustion` each run the same block for a sample that contributes. In camera space, where larger z is nearer, they check whether `cam.z > nearestZ`. When it is, they store the point in `r.nearest`, ask the colour shader for `__GetMaterialID__`, and take `materialId[1]` when it is above 0, otherwise `materialId[0]`. I am moving this into the per-sample header that every march already shares. The helper takes the camera-space point itself, not the world point and the shade context, because combustion already computes `cam` for `GatherLights` and should not convert it twice. Ghost beam can pass `sc.WorldToCam(p)` directly. The header needs `MarchResult`, which probably comes from `ghostbeam_march.h`. I still need to check that this include creates no cycle.

The test must keep the same behaviour in cases that are easy to get wrong. An equal z does not replace the earlier point, and a NaN z never updates it. The material is queried only when the nearest point changes. A secondary identifier of 0 falls back to the primary one. Both marches should give the same nearest point and material as they do now. I should also search for other marches that carry the same block.